When I place stations, a name cut to nine characters can silently overwrite an existing point of the current table that already has that shorter name. That point may be an unrelated one. The refusal check should catch this case. Placement should also report which existing points were replaced and how far each one moved, so nothing is lost without notice.

Right now `nomsStationsPlacables` only refuses one case: stations whose names differ only after their ninth character. Those would collapse into one table point, each replacing the one before. It ignores the existing contents of the current table. A station name cut to nine characters then replaces whatever point already carries that cut name, and that point can be an unrelated one. `placerStations` reports the count placed, the table, the cut names, the failures and a missing table. It says nothing about table points it replaced. I am extending the refusal to this collision, so nothing is placed and the names are given. I am also adding to the report the replaced points with their displacement.

The refusal probably has to look up the current table, so it needs handling for when there is no table. A station whose name is already nine characters or fewer and matches an existing point is probably an ordinary replacement of the same-named point, not a collision caused by the cut. The implementations and any scripts relying on the message still need a look. Tests should pin down two things. A cut name that hits an existing different point is refused. A replaced point is reported with its distance.